The file-list picture indices are defined in more than one place. This header has its own small ListIconIndex namespace. The list model uses a separate ListImage/ListImageCount pair, and the options dialog hardcodes the jigsaw picture as 9. One authoritative set of picture names with a count is needed so these places cannot drift apart.

This header defines ListIconIndex with NeverExtracted, Folder, Document and Picture. Elsewhere the same pictures go by other names. The list model clamps against ListImageCount and falls back to ListImage::Document. The options dialog keeps a local GameImage constant of 9 for the jigsaw and uses ListImage::Archive. Three vocabularies for one image list mean a renumbering can silently break one user. I'll move the names into a shared ListPictures.h and have this header include it rather than keep its own copy. That way the row-kind helpers below, which read picture 0, picture 1 and "the rest", still see ListIconIndex. The shared namespace needs Count, Archive and Jigsaw next to the existing four.

The model's IconCell and UnshownCell switch to ListIconIndex::Count and ListIconIndex::Document. The options dialog switches to ListIconIndex::Jigsaw and ListIconIndex::Archive. The old ListImage definitions probably go away, and any remaining users need a check. A test should pin each name to its numeric index, for example Folder equal to 1 and Jigsaw equal to 9. It should also check that out-of-range indices fall back to Document.